Callers can create a user record, and the password can be set when the record is first added. After that, there is no way to change the stored record's status and day value together, or to replace its password. That forces callers to rebuild the record or leaves stale data behind. I want two operations that update the existing user record in a given database slot. One updates status and day value. The other replaces the password, kept in the same salted-digest form used when the password is first added.

Today the user-record code in CRDMDB stops at WriteUserRecord, which writes a day value to the slot. The comment on the password path says AddPWDToLDB already stores a salted digest rather than the text. Nothing edits the single stored USER_RECORD in place. I'll add UpdateUserStatus and WritePWDToLDB and keep them close to WriteUserRecord's shape: open the slot, return -2 if it is null or dbIndex is -1, return -3 if ClientsBeginWrite on ldb::LDB_USER fails, and map any read or write failure to -2.

Both functions read the first record with RecFrstRead, change only the intended fields, and write it back with RecWrite. They do not build a fresh USER_RECORD, so fields they don't own survive. The status update copies only status and day_value from the passed record. For the password, I zero the whole field first so no bytes from the old value remain. Then I write kDigestMarker at index 0, four salt bytes after it, and the MakeDigest output from offset 5. This matches what AddPWDToLDB produces, so the existing verification code probably reads both the same way, but I should confirm that. I draw the salt from std::random_device before starting the write, which keeps work out of the transaction. TrEnd runs on every path once the write has begun, including a failed read.

Tests should check the following. The status and day value change while other fields stay as they were. The password field starts with the marker and checks against the new password. Two writes of the same password produce different salts. A null slot or index -1 gives -2, and a refused write lock gives -3.